Setting a few values on many processors reads each processor's whole memory before writing, which is slow across a venue. A set should read only what its writes need. Stored modes should also be accepted by name and shown with their names, such as "3-Pop".

Today PlanWrites checks and clamps NAME VALUE pairs before anything is connected. A fleet job then reads whatever FleetJob::Plan returns, which by default is the whole memory. That is far more than a handful of writes needs. I am declaring ReadPlanFor next to PlanWrites so SetJob can override Plan with it. It will read only the operating mode and the pages, or system items, of the parameters written, much as StatusJob narrows its read to the steps it shows. Keeping this beside PlannedWrite means the single-device set and the fleet set can share one definition of what a set needs.

A stored mode given by name cannot be resolved at planning time, because the names live on the processor. So PlannedWrite keeps the given name in modeName, and it is resolved once the names are read. ReadPlanFor then probably also has to include the mode names step. ShownValue renders a stored mode with its name for reports. Tests should pin down that the planned pages match the written parameters and that an unknown mode name is refused after the read.